Importing a large file into cells is slower than it needs to be. When the file is split into many lines or paragraphs, the cell list keeps growing and reallocating as each cell is added. Large imports should build their cells without that repeated regrowth, and the resulting cells must stay exactly the same.

In parseFileToMeta, the cells vector starts empty and grows one push at a time. When form is nonzero, the loop walks lines and skips entries that are empty after trimSpace. Otherwise it walks the result of splitParagraphs and skips image-only paragraphs. With thousands of entries the vector reallocates many times, and since each Cell probably holds a string it moves those strings on every regrowth. Each branch already has a known upper bound before its loop: lines.size() or segments.size(). So I reserve that count just before each loop. Skipped entries only leave some spare capacity, which costs less than regrowth would.

A single reserve before the branch does not work, because the paragraph segments do not exist until splitParagraphs runs. An exact pre-count would need an extra pass that calls trimSpace or isImageOnlyParagraph twice. Nothing else needs to change. A test should check that the cell count and order, including the indices passed to importedCell, come out the same for input with blank lines and image-only paragraphs.